When cron runs the suite, its PATH is short (/usr/bin:/bin), so a compressor program given by bare name, such as the suite's own archiver sitting beside the running program, is not found and the child start fails. Bare names should be found beside the running program first, then in PATH.

Today the child runner probably resolves a bare program name only through PATH, the way the config check's old `programFound` walked PATH with "/bin:/usr/bin" as the fallback. Under cron that PATH is trimmed, so helper programs installed next to our executable are missed even though they work from an interactive shell. I want one search order everywhere: a name containing a separator is a path; any other name is looked for beside the running program, then in PATH. The config check should use the same lookup, so it reports exactly what the runner will do, and it can also compare the result with cron's PATH.

The test pins the order. It sets PATH to /usr/bin:/bin, which does not hold the test helper carrack_testchild, and expects `runChild` to still run it beside the test binary and return its exit code 3. `true` still comes from PATH and returns 0. A missing name yields 2. Afterwards PATH is restored.